ASCII case folding is hand-written over and over. The test fixtures lowercase table names into .dbf file names, and the code browser, plate entry and list search each uppercase text with their own loops. I want this consolidated into one shared helper, so every call site folds case the same way and the loops stop being copy-pasted.

In this concurrent-booking test, each catalogue table name (COMPANY, STATUS, AUDIT, WDATA1) is lowercased with a std::tolower loop to build the .dbf path. Other test fixtures have the same loop, and production code has several uppercase loops that only touch 'a' to 'z'. The tolower form follows the current C locale. The names are plain ASCII, so either approach gives the same file names here. A single ASCII-only helper makes that choice explicit and stops it depending on locale.

I am putting asciiLower and asciiUpper in platform/host_path.h. Case-insensitive host paths probably need the same folding, and a separate string-utility header would be yet another include for little gain. Every changed file gets the include, most call sites get a const result, and ui/list_search drops its local upper() helper. Behaviour should not change: the existing tests still create the same lowercase files and open them by upper-case name. The helper itself deserves a test that non-ASCII bytes, such as Thai text, pass through unchanged.